The import command can now leave out deliveries to a mail server's content filter, such as amavis, through `--content-filter HOST:PORT` or `ZEB_CONTENT_FILTER`. Inspect cannot. Because of that, its stages can show each filtered message twice when the real import would count it once, so inspect no longer reflects what import does. I want inspect to take the same `--content-filter` option, repeatable or comma-separated, with the same environment fallback and the same rejection of malformed values. Its help should also say that log lines with an RFC 3339 time stamp keep their own year.

Today `inspect` starts the import module and then changes the host settings only when `--branch` is given. It copies `host::hostSettings()`, overwrites the branch and installs the result. Nothing else about the host reaches the stages. `HostSettings` now carries `contentFilters`, and the import reads that list at the start of every parse. So an inspect run parses and pairs as if no filter existed. Hand-overs to amavis and its returns under a new queue id then show up as extra traffic, which the real import would drop.

The fix follows the import command. I add `contentFilters` to `Options` and register the option with the shared `addContentFilterOption`, so the flag, its comma splitting and its help text are identical in both commands. I call `resolveContentFilters` inside the run lambda after `logPaths`. That fills the list from `ZEB_CONTENT_FILTER` when the option gave nothing and raises a `UsageError` for an entry that is not HOST:PORT. A bad value therefore exits with status 2 and the usage hint, rather than failing later.

In `inspect` I stop making the settings conditional. I always start from `host::hostSettings()`, set the branch only if it was given, always assign `contentFilters`, and install the result. Keeping the `if (options.branch)` guard and adding a second guard for filters would also work. However, always assigning means an empty list deliberately clears any filters from earlier settings, so what inspect runs with depends only on its own options and environment. `setHostSettings` validates the filters again and would throw `platform::Exception`, but by then they have already passed `resolveContentFilters`, so that check only guards other callers.

There are a few edge cases. When the option is given, the environment is ignored entirely rather than merged with it. An empty or unset variable means no filters. An empty entry in the variable, such as two commas in a row, becomes an empty string and is refused as not HOST:PORT. A bracketed IPv6 host such as `[::1]:10024` is accepted.

The help text needs updating to match: the usage line shows the repeatable option, and the footer gains an Environment section that points at import's behaviour. While I am in the help, I also document that lines with an RFC 3339 time stamp carry their own year in the parse stage. `--year` then no longer dates the records before such a stamp, which are dated back from the stamp instead. That part is documentation of parsing behaviour that probably already lives in the import. I should confirm it against the parser before wording it as fact.

Tests should pin down several things. A parse or pair inspect with `--content-filter` drops a delivery whose relay matches by name or address and port, and keeps one on another port. The same happens with only `ZEB_CONTENT_FILTER` set. The option takes precedence over the variable. A malformed value exits 2 with the "needs HOST:PORT" message. A run without filters behaves exactly as before.